When a batch run copies a phase whose name is long, each new copy's name is built as the model name plus "-" plus a number and then compared with the names of existing phases. The stored names are cut to a fixed length, so "-1" and "-2" can end up as the same stored name. The free-name check then misses the clash, and a second phase with the same name appears. Copy names should be compared as they are actually stored, so that no duplicate is ever created.

In SetupPhases::batchcopies the loop tries n from 1 to 15 and builds nm as model + "-" + itos(n). It compares nm against (*PREC1)[cp].name for each existing copy, and at n == 16 it bombs with "too many boils". The stored names have been cut by the name-length limit, while nm is still the full string. For a 21-character model, the stored name is probably cut right after the hyphen, so the suffix is lost. The comparison then never matches, the first candidate looks free, and a second phase gets the same stored name. I will pass the candidate through IO::MAKESSTRING so it takes the stored form before it is compared. That seems better than making a shorter name by hand, because it reuses the same truncation the storage already applies. Once the candidate is in stored form, every candidate for a long name collides with the first copy. The loop runs out of numbers and bombs "too many boils" instead of quietly making a duplicate.

For tests, I want one where the model name is 21 characters and two shapes are batch-copied. It should expect the setupphases "too many boils" error, with the phase list still showing t and the long name. I am also adding a check to the zero-guess boil-down test that batch mode contracts the model the same way, with nvars 1 and MCINFO renumbered, but leaves it unmarked as boiled. That pins behaviour I do not intend to change.